When a source folder contains files or subfolders whose names are not valid UTF-8 (for example a Latin-1 "café.jpg" written by an older tool), Qt's directory listings silently drop them. A batch run then skips those entries without any trace. The user never learns that photos were left out. The platform layer should be able to list the entries Qt cannot address in a folder, telling files from folders and leaving symbolic links out. Folder scanning can then report each such name in the run's log and count it rather than passing over it without a word.

Today the folder scan in CScripts::AddFolderImages relies on QDir's entry list with QDir::Files | QDir::NoSymLinks. Qt decodes names through the locale, and a name that is not valid UTF-8 simply never shows up in that list. The user gets no log line and no error count for it. The only way to see these entries is below Qt. I plan a platform function, Platform::UnaddressableEntries, that reads the folder with the POSIX directory calls. It returns the raw byte names that fail UTF-8 validation, each as an SUnaddressableEntry with the byte name and an isFolder flag. It skips symbolic links, the same way the scan already passes NoSymLinks. A folder that is missing gives an empty list rather than an error.

Valid UTF-8 names must not be reported, including ones with multi-byte characters such as "café" spelled correctly, because Qt already lists those. Keeping the raw bytes matters: the caller has to match the pattern against a decoded form and print the name through PrintableFileNameBytes without losing what is actually on disk. The scripts side then logs "Name not valid UTF-8" plus the printable path and adds it to the image list's skipped names. It puts a trailing slash on folders, and it only considers folders when subfolders are searched.

The test in tst_platform should create a temporary folder with raw open, mkdir and symlink calls, since QFile cannot create such names. It needs a Latin-1 file, a plain "good.jpg", a valid UTF-8 "café.jpg", a folder named with a 0xFF byte, and a symlink with a 0xFE byte. After sorting, exactly two entries must come back: the bad file, not a folder, and the bad folder, marked as a folder. A path that does not exist must yield an empty list.